The summary report's "Slowest Letter Today or Last" line depends on more than the student record. When the record has no slowest key, the report falls back to the slowest key of the drill set that is under way, and prints it one space further in. As a result the same student's report reads differently depending on which window opened it. Viewing a student from within a drill can also show a letter that belongs to the set in progress, not to that student. The report should follow the record alone. It should print the record's slowest letter, or no line when the record has none.

Right now summaryReportLines passes heading.setSlowestChar down through addDrillLines to addSlowestLetter. There, if the record's kBegSlowestKey byte is nonzero, the code appends kSlowestOfSession plus that letter. Otherwise, if setSlowest is nonzero, it appends kSlowestOfSet, which is the same label with one extra space, plus the set's letter. The caller fills that field in from whatever drill state it has, so the output depends on context outside the record. That is why the report is not stable across windows. It is also why a student viewed from a drill can pick up a letter that is not theirs.

I could keep the field and have every caller pass 0. That leaves a trap in place, and the odd one-space alignment rule would survive with nothing using it. I would rather drop the fallback entirely. That means removing the else branch, the kSlowestOfSet constant and the setSlowestChar member of SummaryReportHeading, and narrowing addSlowestLetter and addDrillLines to take just the record. I'll reword the comment on kSlowestOfSession to say the report follows the record alone. Once the member is gone, every place that builds a heading with a third initializer stops compiling. That includes the ChartsReport tests that pass 0, and probably any production caller that fills in the drill's slowest key; I still need to look for those.

Some edge cases need to hold. A record byte of 0 now gives no line at all, while the best-time line still follows directly. Bytes above 0x7F still go through fromWindows1252, so 0xE9 shows as é and 0x9A as š, both using the session label.

In this test file, reportOf loses its setSlowest parameter, and the whole-report test stops passing 'x'. For slowestLetterLine_data I'll drop the setSlowest column. The rows then check the record's letter, the absence of a line for 0, a national letter, and a Windows-1252 letter under the single label. The existing check that the best time comes next stays as it is.